Today "Factory Reset" starts wiping the matrix the moment it is clicked. Routing, EDID and settings are lost on a single misclick. The page should ask first, with Cancel as the default, and send nothing unless the operator confirms. Separately, the matrix address list gains duplicate entries, for example when COM mode is picked again. Each address should appear only once.

Right now `resetButton_`'s clicked signal goes straight to `GeneralEngine::StartFactoryReset`, so nothing stands between a stray click and the reset sequence. I'll route the click through a page slot that builds a `QMessageBox` question. It gets a "Reset" button in the destructive role and a Cancel button that is both default and escape. Only the Reset button connects to the engine. I'm avoiding the static `QMessageBox::question`, because its blocking `exec()` makes the dialog hard for tests to answer. Instead I'll `open()` it window-modal with `WA_DeleteOnClose`. I'll keep it in a `QPointer<QMessageBox>` so the public accessor `FactoryResetQuestion()` goes null once the box is deleted and never dangles. That accessor is what tests use to find and answer the box. Tests should confirm that Cancel is the default, that cancelling sends nothing, shows no message and takes no tab lock even after the clock is advanced, and that confirming sends the first reset step. Every existing reset test has to answer the question first.

In the same header I'm declaring a helper that lists an address once and returns its index. Today the COM mode click calls `RestoreLastConnection` again, which calls `addItems` on the saved search list every time. The `matrixListed` handler also appends to `last_.searchList` without checking for an existing entry. With the helper, `ShowMatrixListed` can select the existing row instead of the last one. `RestoreLastConnection` then runs only at start-up.